The general integer conversion, TryStrToInt, accepts only decimal text. The settings file reader keeps its own separate converter that also accepts hexadecimal after "$", "0x" or "0X". The two can disagree on the same text, and any other caller of TryStrToInt cannot read hex values at all. There should be one integer conversion, with the hex-aware behaviour the settings reader already uses. ReadInteger results must not change, and decimal parsing keeps its 32-bit range and its sign and blank handling.

Today TryStrToInt trims blanks and strips one leading '+', rejecting a '-' that follows it. It then hands the rest to std::from_chars for int32_t, so it only understands decimal, and overflow is caught by from_chars. The ini code has TryStrToIntHex. It takes an optional sign, then "$" or "0x"/"0X" for base 16. It builds an unsigned magnitude capped at 0xFFFFFFFF and reads a hex magnitude as a 32-bit two's-complement pattern, so FFFFFFFF is -1. Keeping both means two definitions of "an integer" in one program. I'd rather keep one in the string utilities.

I plan to move that hex-aware logic into TryStrToInt as it is, rather than bolting hex onto the from_chars path. from_chars has no "$" prefix and no bit-pattern reading, and copying the existing logic keeps ReadInteger's behaviour for settings files. Then TryStrToIntHex and its header declaration go away, ReadInteger calls TryStrToInt, and the <climits> include moves with the code. One difference needs a look: the ini copy trims with Trim and the shared one uses TrimBlanks. Those probably agree on whitespace, but I should check. Every other caller of TryStrToInt now accepts hex too, which is probably fine but worth a scan.

Edge cases to pin down in tests: "+-5" is still rejected, and so are a bare "$" or "0x". "-2147483648" is accepted and "2147483648" is rejected. "$FFFFFFFF" gives -1 and "-$FFFFFFFF" gives 1. "-$80000000" is rejected because negating INT32_MIN leaves the range. A value above FFFFFFFF fails during accumulation. The magnitude check runs after every digit, so long inputs cannot overflow the uint64_t. On failure the output value must stay unchanged, so ReadInteger's default survives.